When the program's settings file (system.ini) is absurdly large, say tens of megabytes, start-up should not try to read it. Today such a file is probably read whole, which can stall start-up or exhaust memory. The file should be refused: the user is told once at start-up, with the file named, that it is too large; every setting keeps its default, even ones set in its first lines; and later reads and writes of its keys fail rather than touching it.

The startup keys come through LoadSettings, which goes through ReadIniString and WriteIniString down to the private-profile layer. That layer probably loads the whole file into memory before looking for a section and key, so a huge file costs a full read on every lookup. The fix belongs in that lower layer: it checks the file's size against a fixed ceiling before reading, and reports why when the file is over it. That lets the connection file (Data.dlk) reader reuse the same refusal and wording. A file exactly at the ceiling must still read, and one byte over must not. Writes must be refused too, because rewriting the file in place would mean loading it anyway, and they must leave it byte for byte as it was.

The settings side should not show a box on every key read. LoadSettings reads many keys, so it should report the problem once and then leave every value at its default. Any later ReadIniString then gives an empty string and WriteIniString gives false, without further boxes. The test writes a file whose first lines set NetSign=1 and Port=8000, followed by a line of 64 MiB. It pins that NetworkMode and Port stay 0, that exactly one box appears and names `system.ini"过大`, that a direct read of NetSign is empty, and that a write fails. The test sets the global network mode to 0 beforehand and resets the server addresses afterwards so that other tests are not affected.